A model whose mesh has a thousand vertices or more cannot be read back from the 3DO text we write. On face lines the corner pairs sit in fixed-width columns with nothing between them. So a four-character texture-vertex index followed by a four-character vertex index prints as one block of digits, such as "10001000". The reader rightly refuses that block because it cannot be split.

Large meshes, such as a strip of thousands of quads, should round-trip exactly. The written text should keep the two indices apart, and the reader should recover every corner. Text that differs from what the writer produces should still be refused, and the error should name the line.

Today `ReadCorners` splits a face line at its commas. Between two commas sits the texture-vertex index of one corner followed by the vertex index of the next, because the writer emits "%4d,%3d" pairs back to back. When that run is eight characters or more and has no blank, the reader fails with a "run together" message saying the fixed-width columns cannot tell the indices apart. Otherwise it tries every split point in the run and counts how many splits match. The existing test pins this refusal down: it builds a face with a vertex index of 1000 and texture index of 1000, and it asserts that the written text contains "1,10001000" and that `Read3do` rejects it. A test that locks in the failure locks in the writer's bug too.

The root cause is in the format we write, not in the reader. Once a vertex index needs four characters, the "%4d" field has no leading blank left, and the digits touch the previous texture index. The fix is to emit one blank before a vertex index of four characters or more. The reader can then take the vertex index as the text after the last blank in the run, using `rfind(' ')`. Any run without a blank fails with the same "run together" wording. I prefer this to keeping the split search, which guesses among several readings and would still have to refuse genuinely ambiguous digits. A single, fixed rule on both sides is easier to check and to reason about. The writer's side needs the matching change, and it still needs a look to confirm it adds exactly one blank and only at four characters or more.

The reader stays strict. A corner pair with two blanks, such as "1000  1000", should be refused. So should a narrow field where the writer would have padded, such as ",  0  2," in place of ",  0   2,". The reader probably has to check each column against what the writer would have formatted, so that only the writer's exact output is accepted. Text with the digits touching, "10001000", must still fail, and the error line must be the face line.

In the test file I rename the old case to say what it now checks. The face above now reads back with vertex {1, 1000, 2, 0} and texVertex {1000, 0, 0, 0}. From that good text I derive the three refused variants: touching, wider and narrow. For the touching variant I keep the line-number check and the "run together" message check. I need `<algorithm>` for `std::count` and `<array>` to compare the index arrays.

I also add a test at realistic scale. `test::GridOpt(1, 3000)` gives 3,000 quads, and once converted, a single mesh with well over a thousand vertices, so most face lines carry four-character indices. The test reads the text back, compares every face's vertex and texture-vertex indices with the mesh it came from, and runs `ExpectRoundTrip` on it. That pins down the ordinary case rather than the one hand-built face.